Tearing down a HashMap whose key or value type has a non-trivial destructor can go wrong when the trie holds loose bitmap-indexed branches: the teardown decides how many inline pairs to destroy in a way that does not fit that kind of branch. Every node should destroy exactly the pairs it really holds.

The teardown loop first reads the node's tag to tell node kinds apart. A set low bit means a fitted branch, and its child count comes from popcount of nodeMap(). A tag at or above kLooseBitmapIndexedTag means a loose branch, and its child count comes from looseCount(). Later, when InlinePair is not trivially destructible, the loop calls b->pairCount() on every node alike, whatever its kind. A loose branch holds no inline pairs, so asking it for a pair count is probably meaningless and can make the loop destroy pairs that do not exist.

I will work out the pair count in the same tag dispatch that already gives the child count. It starts at zero, which fits a loose branch. For a fitted branch it is popcount of pairMask, read from the same cast pointer that gives nodeMap(). I would rather do this than make pairCount() tag-aware, because the dispatch is already here. The destroy loop then uses this value. I still need to check whether the remaining else path, the non-branch nodes, needs its own count, since it is left at zero. A test should free a map holding non-trivially-destructible values after inserts that create both fitted and loose branches, and check that each value's destructor runs exactly once.